In the generated test world, the trader stands behind a counter tile. The decision key cannot reach him across it, so the player has no way to trade with him. The counter should still stop the player from walking through, but pressing the key across it should start the trader's event, as counters normally allow.

Today WriteChipSet fills every upper-tile flag with Blocked (0x00) and marks only UpperEmpty as UpperClear (0x1F). The trader's counter tile, UpperCounter, is therefore an ordinary obstacle. Nothing tells the interaction code to look one tile further, so talking to the trader fails. The fix belongs in the chipset data, not in a special case for this one event. I'll add a named Counter flag, 0x40, next to Walkable, Blocked and UpperClear, and set UpperFlags[UpperCounter] to it after the fill. Its low passability bits are all zero, so the counter still blocks movement exactly as before, and only the counter behaviour is new. The assignment has to come after the fill, or the fill overwrites it.

I still need to confirm that the interaction code reads bit 0x40 on upper tiles and moves the check one tile past them. A test should put the player facing the counter, with the trader beyond it. It should check two things: pressing the decision key starts the trader's event, and moving toward the counter leaves the player where they are.